The logging facility and the XDG autostart entry live in the application layer. Yet the GTK shell, its event loop, web windows and thread pool all depend on them. The logging and autostart services belong to the platform shell and should be reached there, so the shell stops reaching up into app code.

Right now the GTK shell calls app::log_error when the main window cannot be created. It also builds its autostart member from app::XdgAutostartEntry. Other shell pieces do the same: the event loop's drain, the web window callbacks, and the task runtime's thread pool. That is a layering inversion. The shell is meant to be the platform layer, and the application sits on top of it. The run() code in the app layer already describes the platform's services as part of the shell.

I am moving logging (log_error, log_warn, LogConfig, init_logging, default_log_dir) and the autostart entry into the shell namespace. In this file the autostart entry then needs no qualifier. The app-side callers switch to shell:: explicitly: command dispatch, setup, index recovery, eviction and the connectivity report. default_log_dir now takes kAppIdentifier, because the shell cannot know the product on its own. Headers and build targets probably need a look as well. A test should confirm that logging configured through shell::init_logging still writes errors from shell and app callers alike.